Renaming a user in the user management dialog has two faults. A new name that no connection string can carry is refused only when a user is created. On rename it goes through, and statements reach the server for a login that could never sign in. Worse, if the old login cannot be dropped after the new one has been created, the new login stays behind. It is an administrator with the fixed password, and it does not appear in the list. A rename that fails should leave no such login, and an unusable name should be refused before anything is sent.

Today `refusesNewName` checks only that the name fits the user table, by encoding it as GB18030 and comparing the byte count with `LongestName`. The connection-string check, `data::ConnectionString::quoteValue` on the name, runs only inside `saveNewUser`. So `saveExistingUser` renames to a name like "{carl}" without it. I move that check into `refusesNewName`, so both paths refuse the name, show the error's description and return before any statement runs. `saveNewUser` then keeps only the password check. While I'm here I measure length with `ui::SkinButton::gbkLength` rather than a local `QStringEncoder`, which lets the include go. I still need to confirm it counts the same bytes for user names, so the limit of 20 behaves as before.

The rename runs in a single try block. When `sameLogin` holds, it drops the old login first. It then calls `addLogin(name, "286415", database)`. When `sameLogin` is false, it drops the old login after that, and finally calls `renameRights`. Any `DbError` shows `systemError()`. If the drop after `addLogin` fails, the fresh login with the fixed password is already on the server and nothing removes it. I split the block into three. The first covers drop-if-same and the add. The second covers dropping the old login when it differs. If that second step fails, I drop the login just made under `name` and swallow any error from that cleanup. The old login stays as the failure left it. Then I show `systemError()` and return. The third block is the rights rename, with its existing handling. In the `sameLogin` case the second block does nothing, so the cleanup cannot remove the login just recreated.

Tests should pin down two things. Renaming to "{carl}" shows exactly one message, and the statement recorder captures nothing. When the old user has been removed with sp_dropuser so its drop fails, renaming to "dora2" shows "系统异常，请稍后果再试", and "dora2" cannot log in with "286415".